The label list for the manufacturer dialog, rotulosFabricante, is packed two rows to a line. That column alignment is hard to read, and any edit forces the padding to be redone. Reformat it as one label per line to match the consistent formatting pass across the other form headers and tests. Behaviour must not change.

Today rotulosFabricante packs its eleven strings into two rows. Extra spaces after "Número:" line up the columns with the row below. This is a formatter artefact. Touching any one label would realign the whole block and make for noisy history. The same tidy-up is happening in sibling places: the test's fabricanteCompleto and mensagensFabricante, and rotulosObra. So this header should end up in the same shape. I'll put each entry on its own line with the usual trailing comma style, and leave the closing brace after "E- mail:" as it is.

This is purely a layout change. The array size stays nCaixasFabricante, and the order and text stay exactly the same. That includes the odd "E- mail:" spelling, which I deliberately don't touch because labels might be compared elsewhere. No test needs new assertions. The existing form tests should still compile and pass, which confirms the contents are unchanged.